Several test files each repeat the same fixture: a product-key registry base plus owned general settings and an action manager, with identical SetUp, TearDown and Build. File helpers such as an existence check and last-write-time setter are also duplicated. I want this setup shared in one place so the copies cannot drift apart.

The catalogue test's Catalogue fixture derives from CProductKeyTest. In SetUp it creates a CGeneralSettings, in TearDown it resets the manager and then the settings, and Build constructs a CActionManager over those settings. The plugin-loading and cleaning-run fixtures copy this almost word for word. The cleaning-run test also has its own Exists and SetLastWriteYear, and another test has Exists and SetLastWriteTime, which uses a different date. I want one shared manager fixture in the test-support folder that owns the settings and manager and provides a virtual SetUp and a Build that returns the manager. The catalogue fixture then needs nothing else, so I make Catalogue a typedef of it.

Deriving is better than merging these into CProductKeyTest, because other registry tests do not need a manager. The teardown order has to stay the same: the manager is reset before the settings it refers to. PluginLoading still writes its plugin folder value in SetUp, and CleaningRun still disables every action after calling the base Build. The file helpers move to the temp-folder support header as FileExists and SetLastWriteYear. The other test's SetLastWriteTime is dropped too, so whatever that test checks about write times probably needs a look after it switches to the shared helper. The existing catalogue assertions should keep passing unchanged.